The pattern-fit tests check each fitted centre and lattice vector one coordinate at a time, in long pairs of near-equal checks. That makes them tedious to read and easy to get half wrong. The tie cases on picture width compare only one coordinate, and exactly. One tie case is also written out twice. Nothing covers a direct beam whose own spot is hidden under a beam stop. The fit should still put the centre on the node the other spots are mirrored about. I want these checks tighter and shorter, and that case pinned down.

The main PatternFit test compares a fitted centre with two EXPECT_NEAR calls, one on centreX and one on centreY, each to 1e-9. It does the same for r1 and r2. ReducesTheLatticeAndDropsSpotsByTheSpreadOfAll loops over a tuple list to check r1, r2 and r3. A centre or vector placed by hand should come back exact up to rounding, so all of these are one check on a point. I'll add a small ExpectAt(Vec2 got, Vec2 expected) near gridSpots that runs both EXPECT_NEARs at 1e-9. Since r1, r2 and r3 are already Vec2, they pass straight in. For centres I build the point from {centreX, centreY}. The narrow-rows case keeps its separate checks on r2: there the sign of r2.y is free and the test uses std::fabs, which the helper should not hide.

The width-tie block has a real gap. A standalone "tie" fit at width 232 expects the centre at (130, 50). The loop that follows runs widths 231 and 232, and 232 again expects 130. So the standalone case is the loop's second iteration written out a second time, and I'll drop it. The comment above it, about columns 30 px apart and x = 115.5, still explains the loop, so it stays. The loop itself only asserts across.fit->centreX and down.fit->centreY, and with EXPECT_EQ. A centre that landed on the right column but the wrong row would pass. I'll check both coordinates with ExpectAt: (centre, 50) across and (50, centre) down, since the spots are built about (100, 50) and (50, 100). Moving from exact equality to 1e-9 loses nothing, because these centres are lattice nodes.

The missing behaviour is the beam stop. In the "moved" case, equal spots lie on columns i = -1..2 and rows j = -1..1 about (100, 50), without (0, 1) and with (3, 0). The node (1, 0) at (130, 50) wins because 8 spots are mirrored about it against 6 for (0, 0). Both nodes also carry their own spot. In a real pattern the direct beam is often blocked, so the node the pattern is centred on has no spot of its own. If the centre choice relied on that spot, hiding it could hand the centre to (0, 0). Right after the moved case I'll erase the spot at exactly x == 130, y == 50 with std::erase_if and fit again at 300 × 100. The centre should still be (130, 50). The comment will say why: the 8 mirrored spots outweigh (0, 0)'s share. Its own spot would only have tipped a close call; the mirror pairs carry the choice.

Matching on exact coordinates works because gridSpots places spots exactly and the swap only reorders them. Erasing that one spot leaves the mirrored pairs about (130, 50) whole. The erase has to come after the moved fit, since it changes offset in place.

I expect the fitting code already scores nodes mainly by their mirrored pairs, so this case may pass unchanged. If it fails, the node scoring in FitPattern needs a look before the test is trusted. Nothing else about the fits changes. The spot counts, residuals, the fine-lattice fallback to (43, 43) and the corner-beam cases keep their expected values, only written through the helper.

The new tests should fix three things. Both coordinates of every tie-broken centre are checked. The centre survives the loss of its own spot. Every exact centre or vector is checked as a whole point, so a half-right fit cannot pass.